The test helpers rely on std::regex just to pick out fixed phrases such as the line numbers in "gainweights:   line N" diagnostics. We want the test suite free of regex, using plain string searches that collect the same results, so nothing in the tests needs the regex library.

Today listed_lines keeps a static std::regex for "gainweights:   line (\d+)". It walks the error text with sregex_iterator and puts std::stoi of each captured number into a set. The pattern is really a fixed lead followed by digits, so a regex is more machinery than the job needs. The other helpers (flags_in, mask_clock) are moving off regex as well, so I want this file done the same way rather than left as the last one using <regex>.

I'll search for the literal lead with std::string::find, moving on from at + 1 each time. Where the character right after the lead is a digit, stoi on the rest of the string reads the leading digits, which matches what \d+ captured. I need the bounds check so a lead at the very end of the text is skipped, just as the regex would not match there. The lead becomes a std::string_view, so this file probably needs <string_view> included directly; that needs a look. The existing expectations on listed_lines should keep passing unchanged, and that is the check that the search returns the same line sets as before.